Typed notes and in-progress gestures should end whenever the keyboard focus leaves the editor's window. Today that seems to hold only when the editor itself has the focus. If the user clicks a knob, a key or a selector first, that control holds the focus. Notes played from the computer keyboard can then stay sounding, and a half-done gesture stays open, once the user switches to another window or the window loses focus. The wanted behaviour is the same cleanup no matter which control inside the window held the focus. A stuck note after alt-tabbing away is a plainly audible fault.

The existing test in this area, TypedNotesPlayAndEndWhenFocusLeavesTheWindow, covers the editor holding the keyboard focus. That is the easy case. When the editor loses focus, its own focus-loss handling runs and releases the typed notes. The framework, though, calls focusLost only on the component that actually held the focus. Once a child control has taken it (a KnobA, a SwitchKey or a SlideSelector on the Voice page), the editor is probably never told directly that the focus left the window. Whatever ends the notes and cancels gestures would then not run, and note 60 would keep sounding.

For the fix, I want the editor to react to the focus leaving the whole window, not only itself. One option is to add focus-loss overrides to each control type. I would rather not: any future focusable control would bring the bug back. The better option is to listen at the editor level for the focus leaving its subtree. It probably ends up as a hook on child focus changes, or a check of whether any component in the window still holds the focus. I still need to check which one suits the editor's existing end-notes path. It must also cancel gestures through the same route the menu-opening path uses, so that a ProbeGroup inside the page counts a cancel.

There are two ways the focus can leave, and they differ. In the first, the window itself loses focus, which the FakeWindow models with loseFocus. In the second, another window's component grabs the focus. That moves the focus between peers, and no window-level deactivation may come first. Both need to end the notes. When the focus moves from one control to another inside the window, the notes should keep playing, so the cleanup must not fire on every internal focus change.

The test should run every combination of holder and departure. The holders are the editor itself and the first showing knob, key and selector. I'll add a small firstShowing template that walks the component tree for the first showing instance of a given control type. That way the test picks real controls off the Voice page without hard-coding member paths. Before looking, it switches to the Voice page by finding voicePage's index in pages and calling setPage. Each case builds a fresh EditorRig and FakeWindow, adds a ProbeGroup to voicePage, and grabs the focus on the holder. It asserts that the holder has it, marks 'a' as held, then presses and reports a key-state change through the window. It asserts note 60 is on at channel 1. For the second departure, an outside component of 100 by 100 that wants the keyboard focus gets its own FakeWindow, held in a std::optional, and grabs the focus.

After either departure, the test should check that note 60 is off on every channel and that the group saw at least one cancel. I use at least one rather than exactly one because the two departures might each trigger cleanup, or the path might run twice. The test pins down the outcome, not the count. SCOPED_TRACE names the holder and the departure so that a failure says which combination broke. The second window is reset at the end of each iteration so its peer goes away before the next rig is built.

The includes grow to match: the three control headers, the FakeWindow support header, and the functional and optional headers for the case table and the optional second window.